The screenshot renderer can only picture a window by itself, which is not enough for screens whose meaning depends on where the window stands on the desktop. A screen state should be able to ask for a picture of the whole screen, with the window in its place on it.

Today `render` waits until the window is exposed, or until 5000 ms pass, then waits another 500 ms. After that it always takes `window->grabWindow()`. That gives only the window's own content, so the picture loses where the window sits. This matters now that the app places its first window at the centre of the screen under the pointer, or of the primary screen, and can open the sessions as an ordinary window when no tray host exists. The `ScreenState` struct gains a `wholeScreen` flag, defaulting to false, which the renderer has to honour.

When the flag is set, I grab the window's screen with `QScreen::grabWindow(0)` and convert the pixmap to a QImage. If the window has no screen, I fall back to the window grab so the render still produces a file. The save path and the null-picture check stay as they are. Screen grabs can fail or come back empty on some platforms, and the existing `isNull` check should report that as not written. I need to include QScreen. A test should check two things: states without the flag still give window-sized images, and flagged states give screen-sized ones.